The editor has no way to take back a change. Deleting a question, starting a New Exam over unsaved-free work, or reordering can't be reversed, and questions can't be moved up or down from the keyboard. We want an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Y), Find, Find Next and Move Question Up and Down (Ctrl+Shift+Up/Down). Ctrl+Z inside a text box with typing in it should still undo the typing, not the exam. These shortcuts should work from any control, like the existing ones.

The keyboard test drives the real message loop through a KeyScript of steps. Each step has a setup, a key chord and a check. The last existing step leaves the exam empty after New Exam, showing "Total: 0". Before that, the script saved an exam with two questions. That gives me a natural place to extend the script with exam-level undo and redo and with question reordering, using the same state the earlier steps build.

The subtle case is Ctrl+Z. An edit box already has its own undo, and a user typing in the question text expects Ctrl+Z to take back the typing. So the accelerator can't simply route to ID_EDIT_UNDO from every focus. With focus on the answer list, Ctrl+Z should undo New Exam, bringing back both questions and clearing the changed flag, since that state matched the saved file. With focus in IDC_QUESTION_TEXT and fresh text inserted via EM_REPLACESEL, Ctrl+Z should restore the box to its earlier text and leave the question count at 2. I record that earlier text in a captured typedBefore variable, set during the step's setup. The test must confirm both sides of this split. Then Ctrl+Y from the list redoes New Exam, and a second Ctrl+Z brings the two questions back again, so the redo path is known to leave the undo history usable.

For moving questions, I go to question 2 through IDC_QUESTION_NUMBER and IDC_GOTO_QUESTION, put focus in the question text box and press Ctrl+Shift+Up. The group caption should read "Question #1", showing the editor followed the question it moved. The first question's type should now be FlashCard, which is what the second question was. Pressing it again at the top is the edge case and must change nothing. That is why the check asserts the same type rather than only that nothing crashed.

The start-state menu test needs the new Edit popup between File and Help, with eight entries including two separators. The benchmark should time undo and redo of a delete on a 100,000-question exam, so history capture stays cheap on large files.